Entering print preview hides every control bar of the main frame, including the status bar. That leaves the preview bar's buttons (Print, Next, Prev, zoom and the rest) with nowhere to show their status prompts when the mouse rests on them. The status bar, as the frame's message bar, should stay visible through print preview, and all the other bars should still hide and come back as before.

fw::HideBarsForPreview copies the frame's m_listControlBars. It skips dock bars, bars without a window and the preview bar itself (AFX_IDW_PREVIEW_BAR), and hides every other visible bar, so the status bar goes too. The fix I plan is to also skip the bar whose window is the frame's message bar, found through GetMessageBar() and compared by m_hWnd. I prefer that to naming m_wndStatusBar because it works for any frame and any message bar. I have to allow GetMessageBar() to return null, since a frame may have no message bar. If the user hid the status bar before preview, it stays hidden, because the function leaves it alone both ways. The preview view then fills the space between the preview bar and the status bar.

The layout test has to change to match. Its name becomes "...ButTheMessageBarAndGivesThemBack". It should check that the status bar's visibility during preview equals c.bStatusBefore. When the status bar was shown, the expected view rect ends at the status bar's top, not the client bottom. The toolbar should still hide and come back. The preview and script printing tests need the same updates, and the look test should cover the preview bar's prompts.